Every layer defines its own status enum for a case result: the sizing texts have one and the computed case outcome another, and the sizing code translates between them. The Ok, Refused and Error states should be one shared type, so the translations go away.

Today `loadDemands` checks `r.status` against `CaseTexts::Status::Refused` and `CaseTexts::Status::Error`. `confirm` tests each outcome against `CaseOutcome::Status::Ok`. In the sizing method, the non-elastic path maps `CaseOutcome::Status` onto `CaseTexts::Status` value by value. The two enums hold the same three states, so that mapping is pure bookkeeping, and any new state would have to be added to both. I am moving to a single `CaseStatus` and renaming the outcome type to `ComputedCase`, so the sizing lambda can copy `o.status` straight across.

In this file it is only a matter of spelling. The refused branch still maps to `Reject::Refused`, the error branch to `Reject::Failed`, and `confirm` still fails with `CheckId::Equilibrium` when an outcome is missing, not Ok, or has no checks. Every `statusName` helper and the JSON and CSV writers need the same rename. Tests should pin that a refused sizing case is still rejected as refused and an error as failed.